Large reports are held fully in memory while they are prepared, and nobody can set how many pages stay in memory before the rest spills to a temporary file. Warnings found during layout, such as unsupported object types, never reach the caller. They should appear once each, both on the engine and on the prepared report.

Today prepare() calls layOut(), which builds a ReportLayout and calls run(totalPages, true). The engine's m_warnings holds only what it gathers itself, such as expressions that do not parse. Whatever the layout notes along the way is dropped, and PreparedReport carries no warnings at all. I'll add a setMemoryPages() setter. It defaults to ReportPages::kDefaultMemoryPages and its value is passed into run(), so the layout can keep pages beyond that count in a temporary file. After the run, I append layout.warnings() to m_warnings and call removeDuplicates(), so each message appears once even when many objects of one unsupported type repeat it. I then copy the list into prepared.warnings, which saves callers from querying the engine separately.

The layout exception also seems to be renamed, from Stopped to Cancelled. That needs checking against the ReportLayout header so the catch still matches and m_cancelled is still set. Tests should check three things: a duplicate warning shows up once, the prepared report and warnings() agree, and a small memory-page limit still gives the same pages.